The command-line reader takes the text of --dawn, --steps, --day-start and --sun and finds the matching definition itself, by comparing it against each value's display name. That means the rule for turning a name into a value lives in the front end rather than in the core that defines the names. Anything else that reads these names has to copy the matching and could drift from it. The core should be the one place that turns a name into a value. Accepted spellings should stay exactly as they are, and a wrong value should still be refused with the list of valid names.

Today `ReadChoice` walks the `values` array for its option. For each value it compares `name(v)` with the option text, and on a match it sets `out` and returns. While walking, it also builds a comma-separated list of names for the refusal. So the lookup and the error list are tangled in one loop, and the front end decides what counts as a valid name. I want the lookup to come from the core, next to the `...Name` functions. For `DayStart` that means a `DayStartFromName` returning `std::optional<DayStart>`, built by looping over `kDayStarts` and comparing with `DayStartName`. The same is needed for dawn definitions, clock steps and sun models. Those probably need matching `FromName` functions in their own headers, and I still need to check that they exist or add them.

I considered handing `ReadChoice` only the parse function and dropping the array. But the refusal has to name every valid value, and only the array and the `name` function can produce that list. So `ReadChoice` gains a `fromName` function pointer alongside them. It calls `fromName` first and returns early on success. Only on failure does it build the list of names, in array order, for the refusal. The comparison in the core stays an exact match, so today's accepted strings are unchanged.

All four calls in `ReadReckoning` have to pass their `FromName` function. Their order stays dawn, steps, day-start, sun, with the --day-start refusal for --png or --year-chart still checked right after --day-start is read. A test should check that each name, such as "midnight" and "dawn" for --day-start, sets the expected value. It should also check that an unknown or differently cased value is refused, with a message that lists every name for that option. Finally, it should confirm that leaving an option unset leaves the default untouched.